The report writers name a single result type under more than one name. This file calls it `Outcome`, and the PDF writer's header exports it as `PdfOutcome`, though both are just `ReportOutcome`. A reader meeting `Outcome` or `PdfOutcome` has to look up the alias to learn that the HTML, text, CSV and PDF writers all return the same thing, and callers can come to depend on a PDF-only name that means nothing extra. The writers should use the one shared name directly, with no change in behaviour. Similar small tidy-ups elsewhere, such as needless namespace qualification and one-line wrappers, fit the same goal.

At present this file declares `using Outcome = ReportOutcome;` just below the `Writer` class. Every writer here uses that local name: `writeRows`, `writeHtml`, `writeText` and `writeCsv` all return `Outcome::Done`, `Outcome::Failed` or `Outcome::Cancelled`. In `writeRows` a failed flush gives Failed and a false `tick` gives Cancelled. `writeHtml` keeps the result of `writeRows` in a local `o` and returns early unless it is Done. The PDF header does the same thing a second time with `using PdfOutcome = ReportOutcome;` and declares `writeReportPdf` in those terms.

So one enum carries three names. Nothing in these aliases narrows or adapts the type, because both are plain synonyms. The only thing they do is hide that all four formats report results the same way. Code that switches on a writer's result probably mixes the names, and anyone reading it has to check that they really match.

I considered two other options. One is to keep a single alias and use it everywhere. The other is to promote `Outcome` into the shared header. Either would just move the indirection somewhere else. `ReportOutcome` is already the real type and is already visible to both writers, so the cleanest fix is to delete both aliases and write `ReportOutcome` at every use. The cost is longer signatures. Continuation lines have to be re-indented to line up under the wider return type, as in `writeRows` and `writeReportPdf`, and the final PDF return line grows longer but still fits on one line.

Removing `PdfOutcome` from a header affects anything outside that still spells it that way. Callers of `writeReportPdf`, and perhaps tests, need a search for `PdfOutcome`, and also for `Outcome` in case another file copied the local alias. Each hit gets renamed to `ReportOutcome`. The enum values are the same enumerators under a new spelling, so comparisons and switches behave exactly as before. The default arguments of `writeReportPdf` stay as they are.

In the same sweep I am tidying two related spots. In the CLI entry file I am moving the anonymous namespace inside `kx::cli`, which lets `usage` and `runMain` drop the `kx::cli::` prefixes on `commands`, `synopsisAfter`, the exit codes, `commandHelpText` and `Args`. In the tests-summary source, the one-line `text` helper wraps `QString::fromStdString`, so I am inlining the call at its two uses and removing the helper. None of this changes what the code does.

Because the type itself does not change, tests need to pin down behaviour rather than names. A write that completes should return Done. A progress callback that returns false should give Cancelled for both a row writer and the PDF writer. A write that fails should give Failed. The existing report-writer tests probably cover these cases already, so the main check is that everything still compiles after the alias is gone and that those tests still pass.